The shared process services (program settings, event pumping, message boxes, logging) sit under the `app` directory and namespace, next to the start-up wizard. Import, export, database and CLI code therefore depend on "app" just to read the database folder or pump events. These services should live in their own neutral module, so that the lower layers stop reaching into the application layer.

Right now the batch import file includes `app/events.h` and `app/program.h`. `SILENTIMPORT` and the convenience overload of `importBatch` take the database folder from `app::program().databaseFolder`, and the batch loop calls `app::pumpEvents(kBatchPumpCount)` after each file. None of that has anything to do with the application shell. It only uses process-wide services that happen to be filed under `app`. I'm moving program, events, messages and log into a `services` namespace with headers under `services/`. The wizard entry points (`EZ_EVENT`, `WINMAIN`, the callbacks) go under `ui/startup`, because they really are UI. I could leave forwarding headers or aliases in `app`, but that would keep the misleading dependency alive, so I'm rewriting every call site outright.

In this file that means swapping the two includes and the three qualified calls. Behaviour stays the same: the same pump count, and the same folder passed to `silentImport` and `importBatch`. Other users need the same treatment: open_export, the object importers, the CLI import command, the database loader, PROCESSIMPORT logging and message boxes, and the wizard tests. The existing wizard tests should still pass, and they should check `services::program()` fields and call `ui::startup::WINMAIN`. Nothing new needs pinning beyond the build compiling cleanly with no `app::` references left.